The about panel and its 2048 game never appear in the editor. Clicking the title band does nothing, and the dark pedal pictures that a high enough best game score should unlock never show, because the editor always takes the best score to be zero. The panel should open on a single click in the title band. A double click should not open it. Once the game's best score reaches 5000 with the Hot switch on, both pedal views should switch to the dark pictures as soon as the game reports a move.

Right now the editor keeps `aboutTab` as a plain `juce::Component*` that stays null. `createAboutPanel` holds only a comment saying where the panel should go. Because of that, `mouseDown` bails out at once through its null check, and the constructor and `resized` skip the panel too. `bestGameScore` is hard-wired to return 0. So the title-band click and the dark-picture logic that probably hangs off `bestGameScore` inside `pedalPictureFor` can never take effect.

In `createAboutPanel` I'll construct an `AboutTab` with the look-and-feel. I'll add it with `addChildComponent` so it starts hidden, and register the editor as its change listener. The member then becomes a typed `AboutTab*`, so `bestGameScore` can read `getMaximumScore()` from the game when one exists. Since the panel always exists now, the null guards in the constructor, `resized` and `mouseDown` can go. The single-click test in `mouseDown` stays. On a double click the second press would otherwise hide the panel that the first press just opened.

I could poll the score on a timer or on repaint. I'd rather react to the panel's change message, which the game passes on after a move at 5000 or more, and re-run `setPedalPictures` for the shown slot. That is cheap and immediate. In `changeListenerCallback` the ordering matters. Today, anything not handled by `handleValueControl` falls through to `handleSelector`. So I'll return early when a value control handled it, then check for `aboutTab` before the selector fallback. Otherwise the panel's message would be treated as a selector change. The header needs a forward declaration of `AboutTab`, and the editor source needs the game and panel headers.

The tests should pin down the click behaviour at concrete points. (10,20) and (20,45) must not open the panel, while (11,1) and (731,44) must. A second-press event with a click count of 2 must leave the panel hidden. For the pictures, with algorithm 9 and Hot on, a best score of 4999 keeps the normal picture. 5000 gives the normal index plus 14. 5000 with Hot off stays normal. `sparePedalView` must always match `pedalView`. Each case sends the panel's change message and drains pending messages first. Closing the editor saves the best score, so the test has to reset it to 0 afterwards to leave the stored file untouched.